The subgraph view leaves stale state behind. The name of the node under the pointer stays drawn after the pointer moves to another view or out of the window, and it survives a new trace or a new legend choice even when that node is no longer drawn. A right click on a slider cell also changes the compared network at once, even if the menu is then dismissed, so the slider and the other views disagree. Only drawn nodes should be named, and only choosing "Compare Network" should change the comparison. Tests should cover this through real mouse input.

My fix has two parts, and this test file has to prove both through the viewport. The viewport will tell a view that the pointer has left, through `mouseLeaveEvent`, once the pointer is neither over that view nor held by it. The subgraph view will record the slider cell of a right-button release as `pickedNetwork` and copy it into `compareNetwork` only when the menu entry is chosen. Today most tests here call the view's handlers directly and check the texts it drew. That cannot reach the new path, because the leave notice comes from the viewport's own event handling and the menu runs modally. So the tests must send real Qt events to the viewport.

I am adding helpers for this. Each mouse helper builds a `QMouseEvent`, flips y because the view sits at the viewport's lower left, and sends it with `QApplication::sendEvent`. The click helper sends no move between press and release, because a right button that moves turns the view and opens no menu. For the menu I start a `QTimer` with a 1 ms interval before the click. Its handler runs inside the menu's own event loop, finds the active popup, highlights the action with the given text, and presses Return, or Escape when the text is empty. If no popup appears, the test fails with "no menu opened". This avoids adding a test hook to the production menu code.

A leave notice does its own repaint, so checking which texts the test's `paint()` drew is not enough. I want to know what is actually on screen after whatever paint happened. So the test viewport's `paintGL` will keep a `grabFrameBuffer` copy of every frame. `hoverLabelPixels` counts pixels in the label box's light yellow: red and green at least 254, blue within 2 of 224. I need to confirm that colour against the view's drawing code. The hover test adds a `BlankView` neighbour next to the view and widens the viewport. It checks for more than 50 label pixels while hovering node 3, then none after moving over the neighbour and none after a Leave event.

For new traces I cover three triggers. The first is higher-order nodes selected elsewhere. The second is places selected elsewhere. The third is a left drag on the slider to network 1. Each starts from a trace of nodes 8 and 5 with node 3 hovered, and each asserts that node 3 left the trace before checking that its name is not drawn. `expectOnlyDrawnNodesNamed` also checks that every drawn text names a network or a traced node. The legend case uses a difference of networks 0 and 1 traced from node 5. Node 7 is reached in network 0 but not in network 1, so I middle-drag it under legend cell 2 and then left-click that cell. Its name has to disappear.

The slider test right-clicks cell 2 and chooses "Compare Network", then right-clicks cell 1 and dismisses the menu, then right-clicks cell 1 and chooses the entry. After each step it checks that only the compared cell's name is drawn. It also counts marker pixels in that cell's column, in the compared tint `getPerceptualColor(0)` for rows below 80, and expects more than 40 there and not elsewhere.

An existing test also has to change. It hovered node 3 and then compared networks, but comparing probably retraces now and drops that hover. So I compare first and then hover node 8, which stays in the new trace because it was traced from 8 and 5, and I expect node 8's name. The slider test elsewhere must now expect `getCompareNetwork()` to stay 0 until the entry is chosen.